The CLI `write` command reads more from the transmitter than it needs before it writes. Today it runs the full read that the `read` command uses: the parameter read and then the information read. Only the parameters matter for preparing a write, so the extra read costs time and adds requests that can fail before the write even starts. `write` should read only the parameters. `read` should still read both parts, and `info` should still read only the information. A failure in any of these reads should still end with status 3 and the read-failed message.

`CliRunner::ReadAll` runs `cmdRead` and then `cmdInfoRead`, waiting for each and complaining with "readFailed" on a time-out or refusal. Both the `read` command and `Write` call it, while `info` uses `ReadInfo`, which repeats the same wait-and-complain tail. I will split this into a parameter read and an information read, with the shared tail in `FinishRead`. The `read` command then calls the two in turn, `info` calls only the information read, and `Write` calls only the parameter read. I considered keeping `ReadAll` and adding a flag, but separate calls are clearer. They also let each caller choose exactly what it reads.

The test `AFailedTransferEndsWithStatus3` breaks with this. It finds the request that carries the first Upload by counting a plain `read` on a fresh model and then adding the write's two detection requests, ConfigEnable and the Upload itself. Once `write` stops doing the information read, a plain `read` no longer matches the write's prefix, so the offset would point at the wrong request. Rather than patch the arithmetic again, I will derive the number from the write itself. I run the same command line on a transmitter that answers everything, take `RequestTypes`, and find `PacketType::ConfigEnable`. Its zero-based index plus one is its own number, and the next request is the Upload, so the result is index plus two. This stays correct however the preceding reads change. If ConfigEnable never appeared, `find` would return the end of the list and the number would be meaningless, so the test relies on a successful write sending it.

The test keeps the command line in one place so the probe and the faulted runs cannot drift apart. With the dead line stopping answers after that request, and with that request refused, the write must end with `kExitTransferFailed`, the write-failed caption and empty output. The existing test also records the stored entries before the run, which suggests it checks that they are left untouched.